The nib and window section of this header has only a bare heading. It never says what a nib is on this platform, how widgets turn into controls, or what a window's port and its coordinates are. Porters need this spelled out so they can build Designer files that work.

Right now the header introduces CreateNibReferenceWithCFBundle, CreateWindowFromNib and DisposeNibReference under a one-line "Nibs and windows" heading. On this platform a nib is not an Interface Builder file, and that heading tells a porter nothing about how to make one. They cannot learn where the folder goes, that each window is one WINDOW.ui file, or which dynamic properties on a widget become controlSignature/controlID, command or toolboxClass. They also cannot learn how a custom control's value and range are picked up.

I am keeping this a comment and changing no signature, because the API itself stays the same and only its contract is undocumented. The comment should cover several points. The command goes out after a click, once the new value is in place. A toolboxClass widget is a plain QWidget, and its range defaults to 0 to 1 when value, minimum and maximum are absent. The port is a picture the size of the window content. Coordinates are content-relative. Without a QApplication the call returns errNoWindowSystem. I still need to check that the implementation really behaves this way before I document it.